The rule hunter has several problems with how it reads events. Notes about a record's cells (odd or unreadable values) are reported for every field the feeder loads, even fields that no rule checked for that event. A missing Channel together with a missing EventID builds a malformed index key, so rules such as `Channel: ''` can be skipped. Very long or hostile Channel or EventID values can each add a large entry to the candidate cache. Notes should cover only fields that rules actually read, lookups should be correct when both fields are absent, and the cache should stay small.

In `Hunter::Match`, `feeder_.Load` writes its notes straight into the caller's vector, so every cell the feeder loads can produce a note, whatever rules end up running. Most rules are never decided for a given event because `CandidatesOf` narrows the set by channel and event id. A note about a field that none of the decided rules read only adds noise. So I let `Load` write into a member buffer, `pending_`, and copy a note into `notes` only if one of this record's decided rules reads its field. I leave the feeder alone and filter afterwards. The candidates are not final until the loop ends, and filtering needs just one per-field stamp, not a field list passed to `Load`.

To filter, each rule needs the fields it reads, numbered the way the feeder numbers them. In the `Hunter` constructor I map every condition line's field name to an index in `feeder_.field_names()`, then sort and dedupe the result into `rule_fields_`. I am assuming `FeedNote::field` uses the same numbering, which `field_read_`'s size implies, but I still need to confirm it. One rule needs special handling. The module reads an empty `REL_EXT_TAGS` from `EXT_TAGS`, so a rule on `REL_EXT_TAGS` also reads `EXT_TAGS`, and I add both. `field_read_` records the stamp at which a decided rule read each field. When `stamp_` wraps to zero it has to be cleared, the same way the gate stamps are.

`CandidatesOf` loops over `{channel_column_, id_column_}` and treats the second pass as the id by testing `column == id_column_`. When both columns are missing, both values are -1. The test then succeeds on the first pass as well, so `channel_` is assigned early, a second `'\0'` goes into the key, and `channel_` ends up holding the separator. The key then no longer means "empty channel, empty id", which breaks a rule like `Channel: ''`. I will count the pass by position and choose the column from that count.

About the cache: the existing 4096-entry bound limits how many entries there are, not how large each one is. A key longer than any rule's key cannot equal one of them. While building the `RuleSet`, I track the longest channel key plus one plus the longest id key, which the header exposes as `longest_key()`. A record whose key is more than 64 characters longer than that gets its candidates computed into `uncached_` and skips the cache. The extra room is deliberately generous. I take the id substring once and reuse it for both the cached and uncached calls.

A few changes elsewhere go with this. A fieldref host check reads its `other` field only on the host side, so the feeder never asks for it. A new `host_fields()` on `RuleSet` lists both sides of every host check so that the command can add them to the fields it asks the reader for. The gate parser should also not turn a `REL_EXT_TAGS` literal into a needle, because its text may live in `EXT_TAGS`. The `Match` doc comment should now say that notes cover only fields that decided rules read.

For tests, the one-pass-equals-each-rule-alone test gets a `REL_EXT_TAGS|contains` rule and a rule with an empty Channel. Random events carry both tag fields, and the keyed count changes. A record that has neither Channel nor EventID should match the empty-Channel rule. Last, I alternate a channel thousands of characters long with a normal one and check that matches stay right each time. That covers both the uncached path and the cached entry it must not disturb.